The public replay header under-promises and under-specifies what hosts may do from callbacks. Today the output callback has to be set before the replay starts. Nothing says whether close() may be called from inside a callback. The frame copies look as if they come from a limited pool. Hosts need to swap callbacks mid-replay, stop the replay from a callback, and keep frames freely, and the documented contract should say exactly what they can rely on.

The header currently says setOutputCallback must be set before the replay starts. It says close() stops the replay and waits for its thread, which would deadlock if called from a callback running on one of the replay's own threads. It says only that Frame::image is "a copy the host may keep". The implementation is gaining the matching behaviour. Setters now wait on the delivery mutex unless the caller is inside a callback, so once a setter returns, the replaced callback is neither running nor called again. Inside a callback, close() only requests a stop. copyBitmap clones the bitmap when the pool is exhausted, so held frames never leave copyBitmap without a copy.

The header's comments must state these guarantees precisely. The wait holds only outside a callback, since inside one the setter cannot wait for the delivery it is running in. I say "as many and as long as it likes" for frames because the fallback copy removes any limit. Tests should cover several things: swapping the callback while outputs flow and checking the old one never fires after the setter returns; calling close() from a callback and checking it returns at once and the replay ends; and holding more frames than the pool size.